When the fixed cells (reservations, last month's days and exclusions) already break a combination record by themselves, generation does not say so clearly. A must pair can be split by a reservation or an exclusion, or a must record can have no listed member able to take its shift. In either case the run fails that day on every try and retries for nothing, instead of naming the conflict. Count-limit overruns in reservations should also be named once, not on every later day. Every such conflict should appear once in the conflict report, and the first attempt should be accepted.

Today `findFixedConflicts` walks every member and day, asks `fixedCellRefusal` for a rule the fixed cell breaks, and uses `namedAlready` to drop repeats. `fixedConflictLines` then prints one line per member, day and shift. That covers rules about one member's cell. Combination records are a different kind of rule. `placeMusts` goes through each must record that `mustTakesPart` on the day and tries to fill the missing members. When the fixed cells have already made a record impossible, that filling fails and the failure is logged. The day is lost on every try, and no conflict line tells the user the reservations themselves are the cause.

I will add a record pass at the end of `findFixedConflicts`, run while the fixed table is still in place. A record counts as a pair when `人数` equals its member count, is at least 2 and names a single shift. A pair is broken on a day when one member holds its shift in the fixed cells and another holds something else or is excluded from that shift. Other must records are broken when the members already holding the shift, plus the members still open, fall short of `人数`. A member is open when their cell is unchosen and not excluded. The open count is capped by the room the need leaves, that is `Need_Table` minus the staff already fixed on that shift. For `kAllShifts` a member counts as open only if some shift has room and does not exclude them. Counting fixed holders per shift and day happens once per search, so the record loop does not rescan the table for every record and day.

These conflicts go into the same `fixedConflicts` list, with a record index, `m` at 0 and no rule. The report can then print the record's members joined with "・", the day, the shift (or "*" for any shift), and either "メンバー組合せ必須エラー" or "組合せ必須メンバー該当者無し". I prefer this to a separate list because callers already pass that list through to the report and the log. `placeMusts` must skip a record that is named on that day, or it will still fail there. Pair placement, which is probably handled elsewhere, needs to know when a member sits in a named split. That is why I am exposing an `inFixedPairSplit` query, and its callers still need to be wired in and checked.

The other side of this adds `勤務回数オーバー` to `fixedCellRefusal`. Once a member goes over a count, every later fixed day of that shift is also over. So `namedAlready` needs a case that matches on member and shift only, with no day window, and the overrun is then reported once.

Edge cases. Record cells can be empty or hold a number that is not on the roster, and `recordMember` turns both into 0 so they are skipped. The need minus fixed holders can be negative, so room is clamped at zero. A must record already met by its fixed holders is never flagged. The pair check does not consult `mustTakesPart`, so a pair is checked on every day from `first`. I need to confirm that matches how pairs are placed. The record pass returns early when there are no must records.

The unit test should pin the exact report text and its order: cell conflicts first, then record conflicts by record and day. It should also check that placement succeeds on the affected days. Two more checks matter: an excluded partner stays off the shift, and a must that one member can still meet is still met. A generation-level test should show that the first attempt is accepted and that each line appears exactly once in the prompt and in the log.